At quit, the Studio waits for the system proxy restore against the guard's own internal quit deadline. That wait does not count the time shutdown has already spent, so a slow restore plus the later wait for tasks can run past the app's overall shutdown budget. The restore should keep to the caller's shutdown deadline instead.

The interface's restoreIfNeededAndWait() takes no argument today. The real guard blocks until the restore is done or its own quit deadline passes, then leaves the backup for the next launch. TorStudioViewModel::shutdownSynchronously first stops several things, then calls it, then calls awaitTasksEnded(taskLimit). Each step has its own clock, so the total is not bounded by one budget. I want a single deadline built once, from shutdownDeadline, at the top of shutdown and passed down.

I'll add a QDeadlineTimer parameter to the pure virtual and update the comment. The guard should also honour the same deadline when it is destroyed. The adapter forwards the deadline. The fake accepts it and ignores it. Those overrides and their header declarations have to change with it. After the restore, awaitTasksEnded should get the smaller of taskLimit and the time left, clamped at zero, because remainingTime() can be -1. I should check that a forever deadline still gives sensible behaviour there. A test should pin that the fake records "restoreAndWait" after earlier calls, and that the task wait never runs past the shared deadline.